Evaluating a filter condition copies the text of every String or WideString field it compares, once for each record it tests. That copying is wasted work when the characters already mean the same in the condition's type. Condition operands should read such text straight from the current record, so that scanning large tables with text conditions becomes cheaper.

Today a simple factor in a condition calls TVxbAccessor::GetValue. For a text column that converts the field into the factor's type, which copies the characters for every record tested. In the common case the field's characters mean the same in both types, so the copy is pure overhead. I want the string type itself to decide whether a field value can be referred to in place. The rules are the same character width, the same code page for narrow text, neither side at level 1 (OEM), and neither being a Char column. When any of these fails, the function returns false and leaves the value alone, and the caller falls back to GetValue. A null field has to give what ConvertFrom gives. It also has to detach any earlier reference first, so that the null is never written into the previous record. The reference length is clamped to MaxLength unless the type is unbounded.

Since the reference points into the record buffer, it is valid only until the record is read again or changed. Condition operands fit that lifetime, so only the non-negated factor path uses the new accessor call. Negation still copies because it calculates on the value. Content columns are excluded. Tests should cover a narrow field with a matching code page being referred to rather than copied, and a mismatched code page or OEM level falling back to conversion. They should also check that a null field following a referred value leaves the earlier record unchanged, and that truncation to MaxLength happens.